The account session still builds against the old header layout: the catch-all app helpers, the security id-key module, the settings data-path and settings-window headers, and the text settings-options header. Those pieces have been split or moved, with new homes for printer lists, the cheque face, the lock and login checks, date options and the settings form. The session has to follow them. Two callers also need things the session does not offer today. One must refresh the payee drop-down either while keeping the cheque being typed, or with a fresh redraw. Another must reach the cheque-printing component without starting a print.

Today the session includes the app helpers header, the security id_key header, settings/data_path, settings/settings_window and text/settings_options. It also names symbols in their old namespaces: layout::PrinterList for the cached printer list, security::accountLocked and security::runLogin in passwordGate, text::dateOptionsFrom in dateContext, cheque::ChequeFace in the typed member-pointer setter, and settings::startFinancialProgram. The helpers header is being split into data_files and plain_text. The id-key code now lives under settings as id_key_settings. Stored paths replace data_path. The settings window moves into forms, and text options move under settings. The session needs the new includes and the new qualified names: app::PrinterList, settings::accountLocked and runLogin, settings::dateOptionsFrom, layout::ChequeFace and forms::startFinancialProgram. The settings file, print_flow and the Qt settings form are moving the same way, so I follow their lead. That means data_files plus plain_text where helpers was, and text_options for dateOptionsFrom. The header declarations for typed and printers must change to match.

The lazy printing setup is buried inside print(). print() returns NothingBooked before anything else when register_ or balance_ is missing. Only after that check does it build the LayoutChequePrinting from its Parts and apply namedPrinter_ if one is set. A caller that only needs the printing component, for example to test a layout or query printers, cannot get it without going through the print flow. I will move the construction into its own accessor that builds on first use and returns a reference. print() keeps its guard and passes the accessor's result into PrintFlow. The accessor itself does no register or balance check. Its construction does not touch register_ or balance_ in the lines I keep, so that seems fine. The namedPrinter_ override is applied only when the object is first built, same as now. The accessor needs a declaration in the header.

For the drop-down, refillCombo today is the only path, and it redraws through changed(). One caller wants to reload the payee list from the drop-down file without disturbing the cheque in progress. The other wants a full refresh. So I add a refresh that takes a keepCheque flag. When it is set, it calls dropDown_.refillCombo with the account's drop-down path. The options are the currency mark and whether Check11 is 1, and a throwaway PayeeFields stands in so the typed payee fields are not overwritten. Then every listener gets dropDownChanged and the function returns, without calling changed().

Without keepCheque, it saves the current amount text, sets the amount to 0.00 and then back to the saved text, and calls refillCombo. The round trip probably makes setAmount recompute the words line and related state even when the text is unchanged, which calling setAmount once with the same text might skip. I should confirm what setAmount short-circuits before relying on that.

I am not restructuring refillCombo itself or folding both modes into it. Existing callers expect its current behaviour, and a separate entry point keeps them untouched.

Tests should pin down three things. With keepCheque, payee, memo and amount survive while the listeners see dropDownChanged. Without it, the amount text comes back as it was and the words line is regenerated. The printing accessor returns the same object on repeated calls, and print() still returns NothingBooked when the register or balance is absent.